Colours loaded from a map file can hold any float, including not-a-number. Such a value currently turns into an unpredictable shade when a tinted tile is drawn. Any out-of-range colour should show as a sensible, stable shade, with not-a-number treated as zero, instead of depending on undefined conversion behaviour.

Today `colour_byte` runs the value through `std::clamp(value, 0.0f, 1.0f)`, scales it by 255 and rounds it with `std::lround`. For not-a-number, both of the comparisons inside clamp are false, so the NaN passes straight through. `std::lround` of NaN then gives an unspecified result, and casting that to `uint8_t` produces whatever byte happens to come out. A corrupt or hand-edited file therefore gives garbage tints. I will write the guard as `!(value > 0.0f)` returning 0. That one test catches NaN, zero and negatives together, so I don't need a separate `std::isnan` check. After it I only need `std::min(value, 1.0f)` for the top end. Infinities also behave: positive infinity becomes 255 and negative infinity becomes 0.

The same bad values can also reach the brush through the pick tool, which copies `colour_at` results into `state.brush`. I will clamp those picked values the same way, NaN to 0, so that painting doesn't spread them. A test should show that NaN, negative values, values above 1 and infinity map to 0 or 255 as expected, and that in-range values still round as before.